The audio processor exposes its data models, atomics, undo manager, value tree state and chainer key queue as public members. Anything, whether the editor or the tests, can read and write them directly, so the processor cannot guard its own invariants: which thread touches what, when a pending snapshot counts as loaded. The processor's state should be private and reached only through its own interface. The parameter-routing tests must keep checking the same behaviour as before (routing, snapshot loading, undo around pending snapshot loads, rejection of non-numeric values) through that interface.

Today the parameter-routing tests reach straight into the processor. They read `octSwgTranspData.swing`, call `rootScaleHandler.processScale`, index `blkData[1]` and `lfoData[3]`, push onto `bcKeyQueue`, drive `undoManager` and `valueTreeState`, and call `pendingBcSnap.load()`. They can only do this because the header leaves the whole data section public. The `private:` label sits below `modMatrixData` and `midiRecData`. I am moving that label up, just above `stateLoadCount`, and putting accessors in front of it. Once I do, every one of these direct accesses stops compiling, so this test file has to move to the accessors in the same step.

The accessor set is close to the members one for one: `getBcData`, `getBlkData (int)`, `getLfoData (int)`, `getModMatrixData (int)`, `getMidiTrigData`, `getMidiRecData`, `getBcKeyQueue`, `getOctSwgTranspData` and `getRootScaleHandler`. I could instead make the test fixture a friend of the processor, which would leave the tests untouched. But that keeps a back door into the exact state I am trying to fence off, and the editor also needs a sanctioned way in. Per-slot accessors taking an index also read better than handing out whole `std::array`s.

Some accessors are deliberately narrower. `getOctSwgTranspData` and `getRootScaleHandler` exist only as const overloads, because those models should follow the parameters and nothing else. The tests only read them, so that is fine. I still need to check that `processScale` is a const member, or the scale test will not compile. `getPendingBcSnap()` returns a plain `int` rather than the atomic, so the test drops `.load()` and compares the value directly. In contrast, `getBlkData` and `getBcData` have non-const overloads returning references. The snapshot tests write `snapshots[2].pitch[0] = 7` and `curSnap = 4` through them, and those writes have to land in the processor's own objects, not in copies.

The anonymous-namespace helpers take `const Vuvedo2AudioProcessor&`. So `indexOf` needs `getParamIds()` to be callable on a const processor, and that accessor, along with `getUndoManager()` and `getValueTreeState()`, has to exist with the right constness. They are not in the block I am adding, so I need to confirm they are declared elsewhere in the class or add them. The same applies to `getMidiBcTree()`, which the session-state tests use. Those tests, the copy-paste tests and the editor all touch the same members and need the same treatment. `presetNameValue` is still accessed directly in the session tests, so I should check whether it stays public or needs an accessor of its own.

The tests' expectations do not change at all. Only the spelling of the accesses does, and that is what shows the encapsulation altered no behaviour. Routing still lands a value for block 2 in `getBlkData (1)` while leaving block 1 at 0. LFO slot 4's wave lands in `getLfoData (3)` while slot 1 stays 0. The undo test still has to show that after a pending block and chainer snapshot switch, `undo()` leaves the edits in the left-behind snapshots (pitch 3, size 12), leaves the new ones untouched (7 and 20), and ends with `canUndo()` false. The non-number test still requires octave 2, no pending chainer snapshot (-1), and an untouched first pitch.

An edge case is the cross-thread test. The automation thread calls `setValueToValueTree`, and the test then reads models on the main thread through `getBlkData`. The accessor adds no synchronisation, so the test's ordering still comes from `join()` and pumping messages, as before. Likewise, `getBcKeyQueue().push (4)` on the test thread stands in for the audio thread's hand-over, which is fine for a single-producer queue used from one thread here.